The GUI and the kvctl command line each have their own idea of why a serial port won't open and how to describe it. They can drift apart, so the same denied or busy device gets a different sentence depending on which tool you use. The port-problem diagnosis and its wording should come from one shared place, so both tools say the same thing. kvctl should also honour the COM port and per-port devices chosen in the GUI.

Today the GUI's port_problem header defines its own PortState, a struct holding the QStrings path, group and holders and the int error. ProbePort fills it and PortProblemText turns it into a sentence. kvctl has a separate port_problem with PortProblemText(path, error). I am replacing PortState with kvports::OpenFailure from the shared kvports library, which kvctl now uses for DiagnoseOpenFailure and OpenFailureText. That way the diagnosis and its sentence are defined once. I keep the Qt-facing PortProblemText as a thin wrapper returning QString rather than exposing std::string to the dialogs, because the GUI message box still needs a QString. OpenFailure stores std::string fields, so comparisons switch to std::string and group.empty(). Holders are probably no longer a plain field, so the busy test checks the rendered text for "this program (PID …)" instead.

In this test file, portProblemTexts duplicated wording checks: the ENOENT path, the permission sentence naming "dialout", empty text when error is 0, and the EBUSY fallback to LinkErrorMessage. Those belong with the shared library's tests now, so I drop them here. A similar case goes from the other test file. probeFollowsThePortVariable stays. It still has to pin down that ProbePort(4) picks up the device from KVCOM_COM4, reports ENOENT from the library's own open, and has an empty group. Its assertions only need the new type. Separately, ApplyStoredDevices becomes ApplyStoredPortChoice, which also restores rs232_port, and its test checks that.